The page-numbers code and its tests have drifted from the project's formatting conventions. There are hand-wrapped calls, test tables packed two entries per line, and include lists out of order. Reformat these sources so they match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace churn.

This is pure formatting. In the core test, the cases table of alignments and TwoPages flags packs two entries per line and pads them with extra spaces. The formatter puts one entry per line. The PageNumbersPreviewParams(section, options).Flag(TPageParams::pfMirrorMargins) argument of an EXPECT_EQ is split across lines even though it fits on one within the column limit. The same problem shows up elsewhere. The parameters of PageNumbersPreviewPixels wrap the same way in the header and the source, but not as the formatter does. A push_back with designated initializers in SectionNumberings is broken in an odd place. The constructor call in the dialog test wraps needlessly. The includes there are out of alphabetical order, and the RecordedMessages header sits among the system includes.

I'm letting the formatter's rules decide everything rather than adjusting by hand, so running it again gives the same result. No logic, test expectation or signature changes. The header and source must stay textually consistent. The tests themselves are the check: they must build and pass exactly as before, and running the formatter again should produce no further changes.